The judge, standings and solver tools each carry their own copy of the logic that reads a test set and, if it is bad, prints the same report the evaluator would write. The copies can drift apart. All three tools should report a bad test set identically.

In this file, readReferenceTestSet wraps readTestSet in reportOf and sets a flag once the read finishes. If the flag is still false, it prints the report to cerr and returns false, and run then exits with 1. The judge tool has an almost identical readCheckedTestSet. The solver has a variant that reads from stdin or an open stream and logs a ReadError before rethrowing. I want one shared helper. It takes a callable that does the read, so the solver's stream case and its extra logging fit too. It decides success from the ReportVerdict that reportOf fills in, not from a hand-set flag, so the decision comes from the same place as the report text.

Here I drop readReferenceTestSet and call the shared readCheckedTestSet from run. This file then no longer calls readTestSet, so its test_set_reader include can probably go. I still need to check that TestSet is declared through another include. Tests should check two things with references given. A malformed test set must make standings return 1 and print the evaluator's report. A valid one must still judge every reference.